In the match screen, the event list is plain text. Goals, own goals, cards, injuries and substitutions all look the same, so the player has to read every line to tell what happened. Each line should carry a small picture for its kind of event, such as a ball for goals, coloured cards and arrows for substitutions, so the list can be scanned at a glance. The wording of the lines stays as it is.

Right now linhaseventos builds a vector of plain strings. Goal lines get the running score, substitutions read "(Sai) Entra", and anything else is just the player's name, each followed by the minute of its half. By the time TelaPartida::atualiza adds them to the list, the event's tipo is gone. I could have the screen guess the kind back from the text, looking for " (de penalti)" or a leading parenthesis. That is fragile and can't tell a card from an injury at all. So I'll return the text together with e.tipo in a small struct, TLinhaEvento, declared next to linhaseventos in its header. The text is built exactly as before.

On the screen side, a helper paints a 14×14 pixmap per tipo. All four goal kinds get a ball, with a greyer ball for an own goal. A direct red and a second yellow share the red card, injuries get a red cross, and substitutions get a green and a red arrow. Unknown kinds get a blank transparent icon so the rows stay aligned. Any other caller of linhaseventos probably needs a look, since the element type changes. A test should check that each returned line carries the tipo of its event and that the texts don't change.